A CVA run stores its shape variables twice. They are the partial warp and uniform scores without the centroid size column, yet they sit as a separate matrix next to pwscores. For large data sets this doubles memory for no gain. They should be read from pwscores instead, so every consumer still sees the same values.

At present computeCva moves f.variables into the CvaRun, and store moves it on into the analysis state's variables member. That member is a full N-by-p matrix copying every column of pwscores except the last. Now that the state and Fit expose variables() as a view of pwscores' left columns, the CvaRun field and its two moves become pointless, and they will no longer compile. So I drop the variables field from CvaRun and both assignments.

The view relies on pwscores being stored in the state, which store already does. It is probably worth checking that nothing else still assigns to s.variables. ClearData resetting it needs to go too. The consumer fullVariables has to return by value now that there is no member to reference. A test should confirm that variables() still has 2k−4 columns and matches what the MANOVA analysed.